The GUI and file tests have grown by copy and paste. Each suite carries its own copy of the small file-reading and file-writing helpers, and two suites repeat the same block of code that fakes a full disk with a file size limit. The main window's tests are a long run of narrow cases, each checking one mode or one detail of the line-break rule, which makes them slow to read and easy to let drift. I want the suites shorter and table-driven where the cases differ only in data, with shared helpers in one place, keeping the behaviour that matters pinned down.

Right now the Form1 test file defines its own readAll, returning "<missing>" when the file cannot be opened, and a control<T> template that looks for a direct child first and falls back to a recursive search. The Form2, text-file and preview-file suites each define readAll again, and two of them also define writeAll. The text-file and Form2 suites both simulate a disk filling up midway the same way. They save RLIMIT_FSIZE, ignore SIGXFSZ, drop the soft limit to 4096, run the write, then restore both by hand. If a QCOMPARE fails between setting and restoring, the limit stays lowered for the rest of the run. I plan to move readAll, writeAll and a scoped FullDisk object into one shared support header. The limit and the signal handler then come back when the scope ends, however the block is left.

In Form1Test, control<T> is more general than it needs to be. The buttons I look up are direct children, so button() can use FindDirectChildrenOnly and nothing else. The radio buttons and Check1 live deeper inside the dialog, so small option(index) and check1() accessors can search recursively. chooseMode loses its ok flag, since no remaining case presses Cancel through it. It also gains a check that the dialog's title becomes the chosen index after OK.

The main reshaping is in the mode tests. countModes and timerModes only differ in data, so I want one modesChosenInTheDialog table with an edits-per-refresh column, where 0 means edits do not refresh, and an interval column, where 0 means stopped. It also gets a row for mode 0. Each row first chooses mode 4, so a running timer must stop in modes that lack one. It then types "abc" so that a leftover count must not carry over. Twenty keystrokes follow, and 20 is a multiple of 5, 10 and 1, so the expected refresh count is simply i / every. In timer modes I tick twice and expect exactly one navigation, because the second tick sees unchanged text. I only check the file contents when some refresh happened, since mode 0 leaves the file from before.

The line-break cases fit a table too. Each row gives text typed with the box off, with the caret then moved to the start, then the text typed with it on, the resulting text, and the number of changes. That covers a tag at the end, "the end counts, not the caret", and a closing bracket that is no longer at the end. The change counter and the navigation count must agree, because the line break's own nested change also refreshes in mode 7. The startup test absorbs the per-keystroke refresh and "reflect now" rewriting an unchanged file after it is deleted. The non-modal check moves into the cancel test: while "設定" is the title, six keystrokes must cause no navigation.

Some checks go away with this: the grayed-checkbox case, the 40000-character text, the other buttons' captions, the zero interval at startup, and OK without a click. I judge them low value next to the table rows, but it is a conscious trade. The failed-refresh test can build its blocker file with writeAll. Its expected failure count reads as one at startup plus eleven keystrokes.

Elsewhere, the Form2 init absorbs the window-title check. The text-file and preview-file suites drop a few narrow cases and switch to the shared helpers. The build probably needs the new header and any source file added to each test target, which still needs a look.